Rendering a single PDF page currently requires the caller to hold and pass a document object, even when the converter has already opened one itself. Callers that only have the converter need a way to render one page from the converter's own open document. Without an open document, the page should be counted as failed rather than crashing or quietly doing nothing.

Today RenderPDFPage takes a plat::PdfDocument by reference along with the converter, the page number, the resize flag, the TIFF target, the page index and count, the destination and the scale. Code that has already opened a document into converter->pdfDocument has to dereference that pointer itself. Nothing protects the case where no document is open. I will add an overload that leaves out the document and forwards to the existing function with *converter->pdfDocument. That keeps one rendering path instead of copying it. Following RenderPDFPagesBatch, it returns early on a null converter. A missing document goes through MarkPageFailed, so the outcome shows in pageBatchSucceeded. The header comment should say it uses the converter's own document, called from the thread that opened it.

The test should pin down three cases. With no document open, pageBatchSucceeded is 0 and no file is written. After opening a two-page PDF, rendering page 2 at scale 0.5 gives a PNG 100 pixels wide. Asking for page 3 fails with pageBatchSucceeded at 0, and only two.png ends up in the output directory.